The ledger menu handler in the main window swallows every exception while it opens and shows the ledger. A programming error is hidden the same way as an expected database or report failure. Only those two expected kinds of failure should be ignored, and anything else should surface.

Today frmMain::mnuLedger_Click shows the ledger modally and unloads it afterwards, all inside a try with catch (...). The nearby comment says errors here are ignored. The trouble is that the blanket catch hides more than database failures and report failures. A logic error, a bad cast or any other unexpected exception also disappears silently. The same pattern sits in the report viewer's export, which is being narrowed alongside this one, so the two handlers should read the same way.

I am not moving this to ui::runSave. That helper opens a transaction and shows a message box, and this menu handler does neither, so it would change the behaviour. Instead I replace catch (...) with two empty handlers, one for db::DbError and one for reports::ReportError, each pointing back to the existing "ignored" comment. That means including DbError.h and ReportError.h. A test should check both sides: a DbError or ReportError raised while the ledger opens is still absorbed, and any other exception now propagates out of the handler.